A new host-level test needs to drive the real print path: it has to script the print preview and file dialogs and read back the text of the PDF that gets written. Today that helper code lives privately in one test file. Other host tests cannot use it, so the code would end up duplicated.

Right now one existing test file has its own anonymous-namespace `ScriptedPrintDialogs` guard. That guard installs a runner through `fw::SetPrintModalRunner` for as long as it lives and clears it in its destructor. The same file also has a `PdfText` function that runs `pdftotext -layout` on a file and returns its standard output. The new recall-window test, which opens "Urmarire lot" from the host menu and prints to a PDF, needs both helpers. I'd rather not copy them. Instead I'll move them into this shared host-test header, next to `FindAction` and `SubMenu`, and make them inline. That pulls in `platform/print/Printer.h` and `<QProcess>`.

After the move, the old file drops its private copies and picks them up with `using hosttest::...`. The behaviour stays the same, including the 30-second wait and the empty result if `pdftotext` is missing. That needs a look on machines without poppler. The guard still resets the runner on scope exit, so a failing test won't leak its dialog script into later tests.